When a series is rebuilt from its occurrences, the occurrence it takes its content from can depend on the order in which occurrences are visited, not only on which content most of them share. It should always be the earliest record holding the majority content, so a pass leaves the item listing unchanged.

In decideSeries, the loop over mine counts how many live records share each ItemContent::ShapeOf. Whenever a shape's count beats mostCount, or ties it with r below most, it sets most to the current r. That r is whichever record happened to raise the count, not the shape's earliest record. With two shapes, the winner can end up represented by a later record. The tie-break also compares only the current r, so the result depends on visiting order. The order of mine probably isn't guaranteed to follow record order, so this can't be assumed away. That choice likely decides which stored record the series keeps, which would explain the listing shifting after a pass.

I'll store a pair per shape in seen: the count and the smallest record seen for that shape. I'll use firstRecord both as the winner and in the tie-break. A shape that first leads and is later overtaken loses the lead as before, but the overtaking shape is now represented by its earliest record, not the record that raised its count. A shape that ties is now judged by its earliest record, not its latest. A plain "keep the lowest r overall" rule would be wrong, because it ignores the majority shape. The test should capture list() before the pass and compare it afterwards, alongside the existing checks for a single item with the MONTHLY rule.